When a setting write fails, the settings tool should print the system's own reason for the failure, such as a missing folder or a key the INI format cannot hold. Today that text is only produced inside the error box, so the tool cannot print it.

Right now `ShowFailureBox` calls `FormatMessageA` itself, without inserts, into a local 10240-byte buffer. It then shows either the bare message or the message with the system text. Nothing else can get that text. The store now reports refused writes through the last error, and the settings tool should print the reason, probably when it exits with status 4. So I am moving the lookup into a small function that writes into a caller's buffer and returns the length. `ShowFailureBox` keeps its existing behaviour on top of it: when the length is 0, it shows the plain message box.

Since I am writing a contract for other callers, I want the edges pinned down. With a capacity of 0 I return 0 without touching the buffer, because writing even the terminator would overrun it. When `FormatMessageA` fails, or fills the whole capacity, I empty the text and return 0. That way a caller never sees stale or unterminated bytes and only has to check the length. The text keeps the system's trailing line break, and the header says so, so the tool probably trims it before printing. A test should cover a write into a folder that does not exist and a key containing '='. Each should exit with status 4, and the output should contain the system's text for the error that write causes in-process. A bytes write to the missing folder should fail the same way and create no file.